The program computes contact loads, but it has no way to show the lubricant film or the strength margins. I want a panel for them that is translated like every other text, in English and in Nederlands, and whose settings survive a restart through settings.ini.

Each language table has a fixed count, languageLineCount, which is 441 today. Line 366 is empty, and the lines after it were added later. Some of those later lines are named outside this header. The validity verdicts name theirs without Qt, and so does the tangential-force stage in session/rules/tangentialload.h. The new film and strength-margin texts need their own lines at the end of every table, so the count grows to 487. That means each language file has to carry exactly the new number of lines, and that still needs checking.

I could add the new lines to the AddedLanguageLine enum, but I will name them the way the tangential-force texts are named. They go in a separate run/filmlanguagelines.h that counts from kFilmFirstLine, so the calculation code can use them without Qt. A comment here points to that header. The main window gains a film panel. Its settings are read in Pre_FillTextBoxes and written in SettingsText, next to the recent-case entries.

A test should load each language table and check that it holds exactly languageLineCount lines. It should also check that kFilmFirstLine plus the film line count stays within that count. Finally, it should round-trip the film panel settings through SettingsText.